The plug-in benchmarks give readings that cannot be trusted. The overhead benchmark compares wall-clock time for the bare chain and the plug-in, so other programs on a shared machine distort the percentage. The measured-delay benchmark with default settings starts from a fresh instance, which is muted, so its peak figures describe silence. The delay benchmark also reports only each channel's peak frame, not where the response begins. The overhead figure should reflect only the audio thread's own work, the default-settings delay run should produce real output, and the benchmark should also report the left channel's onset frame.

BM_PluginOverhead runs the bare chain and then the plug-in for kBlocksPerRound blocks each, inside every iteration. It times each round with std::chrono::steady_clock and adds the result to bare_s or plugin_s. Running both rounds back to back was meant to put them under the same load. Wall time still counts every moment the thread is descheduled, though. On a busy shared machine one round can lose a timeslice and the other not, and because the result is a ratio, that noise lands directly in the overhead percentage. The right measure is the CPU time of the calling thread. I will add a small thread_cpu_seconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and use it for both t0 and the elapsed value. This works only if process_block does all its work synchronously on the calling thread. If the plug-in hands processing to another thread, that work would not be counted, so I still need to check that. The code that turns bare_s and plugin_s into a percentage stays as it is; only the time source changes.

BM_MeasuredDelay builds the default case from an empty document. A fresh instance has tuner.mute on, so the output is probably silent or close to it. The peak search then returns index 0 and left_peak reports nothing useful. I will pass an explicit switches document that matches the defaults except that mute is off. The array has 21 entries. Before relying on it I need to confirm that the switch order and count match what the document parser expects, and that the entry I clear is the mute switch. The all-on case keeps using document_of(*rig_chain(false)).

I also want the onset, not just the peak. A convolution or filter stage can put its largest sample well after the first sound, and it is the onset that should be compared with reported_latency. The onset is the first frame whose magnitude reaches 1% of the peak, which is 40 dB below it. One edge case: if the peak is zero, the test fabs < 0 is never true, so the onset comes out as 0 rather than running to the end of the buffer. That reads like a zero-latency response, so the onset only means something when left_peak is nonzero. The comparison is strict, so a frame exactly at 1% of the peak counts as the onset. The result goes into a new left_onset_frame counter, initialised to -1 like the peak-frame counters.

All three plug-in benchmarks repeat the same setup: AudioPortBuffers for in and out, two clap_audio_buffer views, input and output event lists, and the process_block call. I will gather this into a HostBlock struct with a run(plugin) method that always has a stereo output and a configurable input channel count. The delay benchmark uses one input channel and 512 frames; the other two use two input channels. The buffer views must be taken after the port buffers are built, which member order and the constructor body both ensure. The struct must not be copied after that, because its buffer views point into its own port buffers.

BM_PluginAllOn keeps its logic: it refills the input from the pluck signal, checks for CLAP_PROCESS_CONTINUE, and stops with an error if processing fails. The overhead loop still ignores the return value of run, as it did before.

To check the change, I will run BM_MeasuredDelay for both arguments. In the default case left_peak should now be clearly nonzero, and left_onset_frame should be at or before left_peak_frame and close to the reported latency. BM_PluginOverhead should give similar percentages across repeated runs while the machine is under load.